The service installer has two near-identical loops for waiting on a stop. One follows a stop that is already pending. The other sends a stop first and then waits for it. Each copy has its own sleep, status query, "stopped" check and 30-second timeout. Any fix made to one has to be repeated by hand in the other, and the copies can drift apart. Please merge them into one waiting routine. Behaviour must not change: each path keeps its own messages, poll interval and timeout text.

Right now `WaitForPendingStop` loops as follows. It reports "Service stop pending...", sleeps for `kWaitHintMs / 10` clamped between `kMinPollMs` and `kMaxPollMs`, and queries the status. It returns when the query fails or the service is stopped. It reports "Service stop timed out." once `ElapsedSince(start_ms)` exceeds `kStopTimeoutMs`. `SendStopAndWait` first runs `systemctl stop --no-block` and reports a failure if that call fails. It then runs almost the same loop, with three differences: it prints no pending line, it sleeps for the full `kWaitHintMs` under the same clamp, and its timeout message is "Wait timed out." The query-failure and success reports are probably identical in both loops, but I should confirm the pending variant's text before I merge them.

I'll pull the loop into one private helper. It takes the start time, a flag for whether to print the pending line, the pause length, and the timeout text. `WaitForPendingStop` becomes a one-line call. `SendStopAndWait` keeps its `systemctl` step and early return, then calls the helper. I'll pass the timeout text through `Report(3, "%s", ...)` so it is never read as a format string. I'm choosing parameters over a virtual hook or a lambda because only three things differ between the two paths, and all three are plain values. The header needs the new declaration and a short comment on when the loop exits. The stop path no longer reuses the outer `code` variable, because the loop now declares its own.

A test should drive both paths with a fake clock and a fake status source. It should check that only the pending path emits "Service stop pending..." before each poll. It should check that each path sleeps for its own clamped interval. It should check that each path reports its own timeout text once more than `kStopTimeoutMs` has passed. Finally, it should check that a failed query or a stopped status ends the wait immediately.